The trailing comments in the IndexedEntry struct are padded into wide aligned columns. This doesn't match how the rest of the codebase is being formatted. The struct should follow the project's formatting style so that running the formatter over the tree leaves no differences.

IndexedEntry pads its trailing comments with runs of spaces so they all line up in one column. That alignment reaches past the longest neighbouring declaration, so the formatter would rewrite it. The same pass over other files in the project is collapsing aligned comments the same way. Examples are the RarEntry fields and the TextCodec test cases, along with joining wrapped declarations and sorting includes. I only touch whitespace here.

A trailing comment with no commented neighbour should sit one space after its declaration. Where consecutive fields carry comments, the formatter still aligns them to the longest of that small group. That is why stored/split and redirection/host keep a little padding. No field, type, default or comment text changes, so behaviour is identical. No new test is needed. A format check that reports no differences for this file is enough.